The three downstream boundary conditions DSBC, DSBC2 and DSBC4 each compute the rated discharge Qr at the outlet link's stage, and its stage derivative Qrp, inside their own bodies. Other parts of the model need the same values for a given outlet link and outlet relation code. Today they can only get them by running the whole boundary routine, which also writes DYN and QTR. I want the rated discharge and its derivative available on their own, selected by the IDSBC code, with no change to what the three boundary routines compute.

Right now DSBC, DSBC2 and DSBC4 all follow the same steps. Each finds the outlet link with outlet_link, returns early if it is 0, computes Qr and Qrp, and passes them to impose. Only the middle step differs. DSBC sets SF(1,L) to SLOPEDS and scales RK and RPK by its square root. DSBC2 uses the power law DSA·(UFAC·Y)^DSB/QFAC and its derivative. DSBC4 uses the exponential relation DSA·exp(DSB·UFAC·Y)/QFAC. Because that formula sits inside each routine, nothing else can ask for the rated discharge without also writing into the node unknowns.

I'll add a public routine, rated_discharge(m, L, code, Qr, Qrp), that switches on codes 1, 2 and 4. The three DSBC entry points then become thin wrappers around one private helper: find the outlet link, call the new routine, impose. I could have kept three separate functions for the formulas, but a single code-driven routine matches how IDSBC selects the relation. It also lets a caller pass the code straight through.

There are some edge cases to keep straight. Code 1 still writes SF(1,L) = SLOPEDS as a side effect, so the header comment should say so. For any other code, Qr and Qrp are left unchanged. The internal helper therefore starts them at 0, and callers outside must start them too. Power-law evaluation at Y = 0 with DSB below 1 gives an infinite derivative, just as it does today; I'm not changing that. The header declaration and its comment have to be added next to outlet_link.

For tests, I want checks that DSBC, DSBC2 and DSBC4 give the same DYN, QTR and SF as before for sample models. I also want a check that rated_discharge returns the expected Qr and Qrp for each code, and leaves them untouched for an unknown code such as 3.